On an X11 desktop, the notifier's tray icon does nothing useful on a left click. Only a right click brings up its menu. Users expect a left click to open the same menu. From that menu, the 开始使用 entry should start mail monitoring the same way the tools' start button does: by sending a start request through the command mailbox so the monitor actually begins.

The tray icon docks correctly on a real X11 notification area, and the notifier reports State 2 once it has docked. Its context menu opens only on a right click. A left click is the gesture most users try first, and it should open the same menu. The 开始使用 entry in that menu has to post the same request the tools' button posts, meaning Job 101 written to the command mailbox. It should not start monitoring through some separate internal path, because then the two entry points could drift apart. I need to check how the tray activation signal is handled, probably in the notifier's tray setup, and route the trigger reason for a left click to popping up the existing menu at the cursor.

The test should exercise this against Xvfb with the X11TrayHost helper and no D-Bus session, so the xcb system-tray path is the one used. It clicks button 1, waits for the popup, moves down once and presses Return. The single Down works because 立即检查 appears only while monitoring, so before that the first entry is 开始使用. It then checks that the Request file holds Job 101. Finally it waits for the state log to show the mail monitor's start transition, which proves the request is really picked up and is not just written to the file.